The equilibrium procedures need a way to find the steepest descent of a linear objective inside a given subspace, such as the free directions of a degenerate step. They also need a way to tell when that descent is only rounding noise. Today each procedure would handle this itself, with its own flatness threshold. One shared, consistent routine is wanted instead.

The header of this dense-algebra module already declares NullSpace, which returns orthonormal columns, and a simplex solver. There is no helper that, given such a basis L and a slope, projects the negative slope onto span(L). The solver files are moving their flatness threshold out of their own constants. In one of them, kFlatShare sits beside garbled comments and is being replaced. So I declare DescentWithin(L, slope, flat) here. The definition sums, for each column c, −(L_c·slope)·L_c. It then compares the resulting descent dir·slope with the sum of the absolute values of its terms, using a 1e-10 share. If the descent is not clearly negative, or all terms are zero, flat is set and the direction falls back to L's first column.

Returning a column rather than a zero vector matters. Any point along a flat direction is equally good, and the caller can still move, though moving to an end of the segment gives up that freedom. A NaN descent also counts as flat, because the test is written as !(descent < …). A test should check three things: a slope orthogonal to span(L) gives flat with column 0; a generic slope gives the projected negative slope; and a zero slope gives flat.